A Runs window that lists the bench folder's runs can be opened at any time, including while a test is already going. At the moment, a window opened mid-run has no way to learn which run is in progress. Until the next run starts, it cannot mark the running log or keep it current. The window should pick up the running test straight away, without stopping or slowing that test.

Right now the run events module only passes each event on. TellRunStarted, TellRowWritten and TellRunEnded go through TellAll to whichever observers are registered at that moment, and nothing is kept afterwards. An observer that registers with AddRunObserver after OnRunStarted has fired never learns which run it is, so it can't tie later rows to a log. A window that can be opened mid-run needs exactly that missing piece. I'll record the last RunStarted in a function-local static std::optional, set it in TellRunStarted and reset it in TellRunEnded. I'll also add RunInProgress(RunStarted&), which fills in the running run and returns true, or returns false when nothing is running.

I'm choosing to answer a question instead of replaying OnRunStarted inside AddRunObserver. A replay would fire during the observer's own constructor, before it is fully set up, and it would change what AddRunObserver means for every existing caller. The stored value is set before the observers are told and cleared before OnRunEnded goes out. That way, an observer that asks during either callback gets the new state. The header needs the declaration with a comment. A test should open the window during a cycle test and check that the log is marked running and counts up while the test keeps going.